Loading the reservation table is slow at the step that counts unregistered callers, the distinct phone numbers whose kind is "미등록". The count groups every row by phone and checks each row's kind. Since rows are normally written without a kind and nearly all carry "미등록", this work is mostly wasted. The count should come faster in that common case. The result must stay the same, and a failed query should still be logged and reported as before.

Today countUnregisteredCallers wraps the grouped query "SELECT cPhoneT FROM 예약 WHERE cKindT = ? GROUP BY cPhoneT" in a count(*) and reads the first field. The engine has to read the kind of every row in phone order to apply the filter, and that is the cost. Rows are written without a kind, so mostly every one has the template's "미등록". In that case the filter removes nothing, and counting the phone groups of the whole table gives the same number from the phone index alone.

So I first ask the engine whether any row has a kind other than "미등록", using EXISTS with cKindT IS NOT ?. IS NOT also counts a NULL kind as different, so a NULL row sends us to the filtered count, which is the correct result. If no other kind exists, I count the unfiltered phone groups. Otherwise I keep the present filtered count. An empty table gives 0 on the fast path, as before. Both queries open a recordset and read one number, so I put that in a small helper that returns an optional int, with no value on failure. Either failure keeps the current log line and returns false, and gUnregCallerCnt is set only on success. I still need to check that the engine accepts SELECT EXISTS and IS NOT with a parameter.

A test should pin the count for a table where every row is "미등録", for a table mixing kinds including NULL, and for an empty table. It should also check that an open failure still logs and returns false.